Opening a JSON file of records (one object per line, pretty-printed objects, or a top-level array) first makes a whole extra pass just to guess the number of rows. For the array layout the file is parsed twice. For the other layouts the guess can be wrong: blank or comment lines inside a one-line file inflate it, and an unindented "{" inside a pretty-printed object does too. I want these layouts to open without an up-front counting pass. The row count should be treated as unknown until reading reaches the end, and then be exact. For a small file whose end is reached during opening, it should be exact from the start.

Today `TTxtFileLineCounter::Counts` reads the file in chunks and does two jobs in that pass. It counts line breaks with `CountLineBreaks`. It also runs a `TBraceLineCounter` that looks for "{" units starting a line, meaning after CR, LF or the byte-order mark. That counter carries a lot of care: the UTF-16 low/high byte position, a check that the high byte is zero, and whether the previous chunk ended in a break. The result goes out as `TLineCounts::BraceLines` and through `GetBraceLineCount`. Its only purpose is `TMultipleLineJsonObjectReader::CountRecords`, which treats it as "never too small" but not exact. The one-line reader subtracts only the leading skipped lines from `GetLineCount`, so blank or comment lines further down still count as records. The array reader walks every element with `TJsonByteScanner` just to produce a number.

So each of the three counts either costs a full extra scan or can overstate the rows. `TJsonReader::Next` already works around the overstatement: when no more records are found it sets `FRowCount` to `FRowIndex`. The up-front number is both expensive and untrustworthy. Rather than make the brace heuristic smarter, I'd drop up-front counting. A smarter heuristic would still miss nested objects written without indentation, and it would still cost a pass.

The plan is for every `CountRecords` to set `FRecordCount = UnknownRecordCount`. The one-line reader still skips its leading blank and comment lines so `FSkippedLines` stays right. In `TJsonReader` a small `RecordRowCount` helper maps `TJsonObjectReader::UnknownRecordCount` to `UnknownRowCount`, and both branches of `CountRows` use it. `Open` needs one extra step. `BuildColumns` reads the first records, and for a small file that may reach the end, so if the row count is still unknown afterwards I call `CountRows` again. That way a small file reports real rows immediately.

`EndRows` takes the final count explicitly instead of always using `FRowIndex`. `Next` and the failure path pass `FRowIndex`. `GotoIndex` on child rows passes the row at which advancing failed. `GotoIndex` on records, when `MoveTo` fails, passes `RecordRowCount()`, because by then the object reader has probably met the end and knows its count.

With that, the brace machinery has no callers. I remove `IsLineBreak`, `TBraceLineCounter`, the `BraceLines` field, `GetBraceLineCount` and the `braces` wiring in `Counts`, which now returns only the line total. `GetLineCount` and the line-break logic stay as they are. The JSON line reader no longer needs the `LineCounter` include or `ClampedCount`, and the now-unused `<algorithm>`/`<limits>` includes go too. Any other caller that compares `FRowCount` against a real number, or shows it to the user, still needs a look to confirm it handles `UnknownRowCount`.

The brace-line test goes away with the feature. Tests should pin down several things. Line counts must be unchanged across chunk sizes. Opening a small file in each record layout must give the exact row count right after `Open`. For a larger file the count must stay unknown until `Next` runs off the end, and then equal the records actually read. That count must ignore blank or comment lines between one-line records, and unindented "{" lines inside a pretty-printed object. `GotoIndex` past the last record must settle the count at the true number, and a malformed tail after a streamed array's last element must still end the rows at the failure.